The logging tests have overlapping cases. One test checks that a source failing on every sample logs one line per cause, but only from a single thread. A separate test checks the same rule from several threads, using a single shared cause. The checks on the formatted terminal and journal lines also sit in a test of their own. The wanted outcome is a smaller suite that still covers the once-per-cause rule under concurrency with more than one cause, and the line formatting. Other test files are being trimmed the same way.

`UnaVoltaPerCausa` currently calls `diarioUnaVolta` a hundred times per cause from one thread for two causes, "gpu:/sys/class/drm" and "energia:powercap". It expects exactly two lines, in that order. It then checks that a repeat of the gpu cause returns false and that `dimenticaCausa` lets it through again. `DaPiuFiliOgniCausaUnaVolta` runs four threads against a single cause, "condivisa", expects one line, and forgets the cause. Each test covers half of the property. The threaded one never shows that distinct causes stay distinct when they race. So I fold the threads into `UnaVoltaPerCausa`: four threads, with even-numbered ones hitting the gpu cause and odd-numbered ones the energia cause. Each thread takes a hundred samples, so each cause is hammered by two threads at once.

Running this concurrently changes what I can assert. Which cause logs first now depends on scheduling. Keeping `righe[0]` as "gpu" and `righe[1]` as "energia" would make the test flaky. I keep the count check at exactly two. The order check becomes a check that the two categories differ, which still means one line per cause and no duplicate. Both causes can share the message "lettura fallita", since the message plays no part in deduplication. The rest of the test carries on as before. The repeated gpu call must return false, then the cause is forgotten. I still need to check that the energia cause is also forgotten by the end of the test, or that the fixture resets the state. Otherwise it could leak into later tests, the way "condivisa" was explicitly forgotten before.

`RighePerIlTerminaleEPerIlGiornale` only calls `rigaDiario`, which is pure formatting and needs no fixture state. Its four expectations can go at the end of `TestoEsternoRestaSuUnaRiga`, which already deals with how a line comes out. A short comment will say they cover the terminal form and the journal form, which uses the priority prefix. The expected strings stay exactly as they are now, including "<3>" for errore and "<7>" for debug.

I'm not adding new includes. `<thread>` and `<vector>` were already needed by the test I'm removing, but it is worth a glance that they are still pulled in. The test should pin down exactly two lines under concurrent calls for two causes. It should also pin down the false return on a repeat, the reset after forgetting, and the unchanged formatted strings.